The paged list pane that the editors use always builds its next-page button the same way. It is named "Command5", it is 255 twips on a side, and it stays hidden until the page count is over 1. A new paged picker needs the same paging with a different button: another name, another size, and visible from the start. Today the pane cannot be reused for it.

There is a second problem. The pane's event filter asks the list for its viewport, and it can do so while the list is being torn down. That should stop too.

Right now the constructor hard-codes three things: the object name "Command5", the fixed size of 255 by 255 twips, and a `hide()` call. `open()` sets the percentage tip and shows or hides the button by `pageCount_ > 1`. A picker that wants a 270-twip "Command2" button, visible from the start, cannot get one. It could rename and resize the button through `nextButton()` afterwards, but `open()` would still hide it whenever there is a single page. So I'm adding a second constructor that takes a small description of the button with defaults that match the editors. The old constructor delegates to it, and existing callers don't change.

When the button is shown from the start, `open()` must leave both its visibility and its tip alone. It then hides only at the click that finds no page left. That needs a stored flag, `shownFromStart_`. For the default case the logic stays as it is now: the tip is set only when there is more than one page, and visibility follows `pageCount_ > 1`.

Separately, `eventFilter` calls `list_->viewport()` on every event whose watched object is not the list itself. When the window deletes its children, late events can reach the filter while the list is half destroyed. That call is risky, so I'll store the viewport in a `rows_` member at construction and compare against that instead.

Tests should check four things. The editors' button still has its old name and size and still hides with one page. The picker's button is visible before and after opening with a single page. It hides after the last-page click. Closing the picker's window does not crash.